The block list class exposes its block count and current position as plain public fields, plus raw line-editing calls (set, append, insert and remove a single line). Any caller can leave the count out of step with the content, and the tests, repair code and benchmarks keep resetting it by hand after each edit. The count should always match what the base actually holds, with no way to set it from outside. Edits should go through block-level operations that keep the structure coherent, and the current position should move only through a proper call.

Today the base has a public `nb` that `store`, `renum`, `doublons` and `verif` each adjust, and a public `courant` that `supprime` clamps against `nb`. Next to them sit `setLine`, `append`, `insert` and `removeAt`, which edit single lines, invalidate the cached structure and sometimes call `ramasse`, but never touch `nb`. So after any line-level edit, `nb` may be wrong. That is why the fixtures in this test file end with `base.nb = 3`, why the `Assign` case sets `nb = 1`, and why the verification and load-comparison tests set `nb = countBlocks()` before calling `verif`. Every one of those lines patches over an invariant the class does not keep itself.

The cause is that the count is stored state rather than derived state. The structure pass in `marque` already visits every sound opening line, so it can record the highest key plus one as it goes. I make `nb` a read-only accessor built on that, and I drop the manual updates in `store`, `renum`, `doublons` and `verif`. The structure must then be reset whole, not just its marks, both in `structure()` and in `assignBytes`, so that a stale high-water mark never survives a reload. `courant` becomes private, with a reader and `allerA` to move it. I could keep the line mutators and have each one recount, but that would still let callers build half-open blocks through single-line edits. Removing them keeps all editing at block level (`store`, `supBloc`, `supprime`, `assign`), where the grammar is respected.

Callers then need updating. In this test file, the change enumeration moves from line-level cases to block-level ones. Storing at the end (key 3) and storing in place (key 1) both leave the base sound. `supBloc(1)` leaves two blocks and key 2 still at line 3, and the row marks it unsound, so `verif` is expected to report a problem. The duplicate-removal test now builds its leading duplicate with `assign`. The other tests and the benchmark move from the field to `nb()` and `allerA`. The benchmark used to invalidate the cache by rewriting line 0. I replace that with re-storing block 0's own body, which probably has the same effect while keeping the content the same.

There are edge cases to watch. An unclosed last block must still count, and so must a gap after `supBloc`. With a count derived from the highest sound key, a base that has lost a middle block probably still reports the larger number, and `verif` then renumbers. I need to confirm `supprime`'s clamp behaves with the derived value once `renum` has shifted keys down.

The tests should pin down the block count, `nextNumber` and `find(2)` after each block-level change, whether `verif` reports the base as sound, and, when it is sound, that the lines are left untouched. They should also check that a load from bytes and a load from lines agree on `nb()`, `find` and `verif` without any manual resync.